The installer's "who is installing" lookup decides on its own which user ran an elevated process, by reading sudo's and pkexec's variables itself. Other elevation-aware code needs the same answer, and two copies of these rules can drift apart. I want the installing user's name to come from the project's single notion of the invoking user. The visible behaviour should stay as it is today.

Today GetInstallingUserName does its own work. Only when geteuid() is 0 does it read SUDO_UID, then PKEXEC_UID, through UserIdFromEnvironment. That helper takes decimal digits only, rejects an empty value, stops on overflow and refuses 0xFFFFFFFF, which would be (uid_t)-1. In every other case it falls back to GetCurrentUserName. All of this is private to this file. Any other code that needs the invoking user, such as writing files on that user's behalf, would have to copy it. So I plan to remove the local parser and the cstdlib include, include platform/elevation.h, and have GetInstallingUserName return UserNameOf on the result of InvokingUserId(), cast to uid_t.

That only holds if InvokingUserId keeps the same rules. It should trust the variables only when running as root, try SUDO_UID before PKEXEC_UID, apply the same digit and range checks, and otherwise return the process's own uid. I still need to confirm this in the elevation code. I also need to confirm that the uid fallback produces the same name GetCurrentUserName does. The cast hints that InvokingUserId returns a wider or different integer type, so I need to check it cannot hand back a negative or out-of-range value. Tests should pin down four cases. As root with SUDO_UID set, the result is that user. As a non-root user, the variables are ignored. Malformed, empty or 4294967295 values fall back. When both variables are set, SUDO_UID wins.